Two kinds of odd but real-world GIFs convert badly to movies. A frame declared 0 pixels wide or 0 pixels high gets widened to the whole screen when the GIF is loaded, and the converter should not let it paint anything. Its delay must still count toward the movie's timing, in both composite and separate-frame modes, and even when it is the only frame, which should then show the plain white stage. A GIF with no colour table at all should still convert, with its pixels shown black as browsers show them, instead of being rejected.

The GIF engine's loader widens a frame declared with zero width or height to the full logical screen. I expect the converter takes that rectangle at face value and builds a bitmap from whatever pixel data comes with it. Pixels that were never really encoded probably come out as index 0, which in our test map is black, so a full-screen black sheet can cover earlier frames. I haven't confirmed the exact path, but the symptom to guard against is clear: opaque black that no frame ever asked for.

I want the converter to notice that the declared area is empty and skip drawing for that frame while still advancing time. Treating it like a transparent frame or dropping it would be wrong. Dropping it loses its delay. Drawing it, even transparently, leaves the disposal handling for the neighbouring frames to chance. The delay has to stay on the timeline whether or not the frame has a graphic control block. Without one it should fall back to the default of 10 movie frames, like any other frame.

The no-colour-table case has a different cause. The engine's frame bitmap refuses a frame that has neither a global nor a local map, and that refusal probably stops the conversion. Browsers render such pixels black. The converter does not go through that frame bitmap, so it can supply a black palette itself and keep the engine's strict behaviour unchanged for its other callers.

For tests I add a helper that walks the DefineBitsLossless and DefineBitsLossless2 tags. It reads width and height from the header words at byte offsets 3 and 5 and inflates the ARGB data after the 7-byte header. It counts pixels with non-zero alpha and zero RGB. No test frame draws with index 0, so any such pixel means an empty frame leaked paint. The empty-area test mixes a full frame, a zero-width frame with a delay, a small frame whose disposal depends on the mode, a zero-height frame without a control block, and a final small frame. It runs in both modes and checks a total of 10 + 5 + 1 + 10 + 2 movie frames and zero black pixels. A lone zero-width frame on an 8 by 6 screen should give 5 frames and no black.

For the missing colour table, a single 5 by 3 frame should produce the expected sequence of tag codes and exactly 15 opaque black pixels. That pins down that it converts at all and that the colour is black rather than transparent. The fix itself lives in the converter sources, which I still need to go through. There I'll check that the empty-area check uses the declared size, since the widened one is already the screen.